Several source files carry their own copies of small text helpers, such as trimming blanks, ASCII upper-casing and month-name tables. The callsign box's cleanup in `currentCallOf` is one of these copies. The goal is one shared implementation so these helpers cannot drift apart, with the callsign box behaving exactly as it does now.

Right now `currentCallOf` strips leading and trailing spaces with two loops over the string_view. It then copies the result and upper-cases only 'a' through 'z', leaving every other byte as it is. The lookup-count reader, the settings reader and the record printer each keep their own trimBlanks or trimLeadingBlanks. The settings one also strips tabs. That duplication is the real problem. I'm moving these into a shared platform text header and pointing each caller at it. Here that means composing `platform::TrimBlanks` with `platform::UpperCaseAscii`, which callers already reach through cp1252.h.

There are two edge cases to keep. First, this trim must drop spaces only and not tabs, so it has to be TrimBlanks and not TrimBlanksAndTabs. Second, the upper-casing must stay ASCII-only, because CP1252 letters above 127 pass through unchanged today. I should check that UpperCaseAscii really leaves them alone. A test should pin down the following: a string that is all blanks gives an empty result, inner spaces survive, mixed case comes out upper-cased, tabs are kept, and high bytes are unchanged.